When a script's function returns the table we read each frame, a table without a metatable is read by walking every entry it holds. A table with a million unrelated entries then costs tens of milliseconds per frame, and that reading sits outside the script's time budget. Only the requested keys should be looked at, with the reading counted against the budget. Separately, an error text as large as script memory allows should be shown and written only in part, saying how much was left out.

Today callForTable makes two protected calls. callGlobalWithNumbers (held through callGlobalWithNumbersRef_) looks up the global and calls it. Then readEntriesRef_ reads the entries through metamethods, or, when the table has no metatable, a single pass walks everything the table holds. That walk is the cost: it grows with the table's size, not with entryCount, and the budget never sees it. The copied entries go into a std::vector kept between frames.

I'll fold the lookup, the call and the reading into one protected helper, callGlobalForTable, held through callGlobalForTableRef_. It reads keys 0..entryCount-1 with lua_gettable and ends by checking the budget, so a table that is slow to read stops the script just as a slow call does. I'm dropping the walk entirely rather than keeping it as a fast path, because its speed depends on what else the script stored. entryCopy_ becomes a std::array of kScriptValueCount, and callForTable reads at most that many entries, which is the most the exchange holds. The header comment has to say so. The results are copied to the caller only once every entry is read, because a metamethod may fail halfway and the caller's results must stay as they were.

reportFirstErrorText takes a length, so a huge message can be excerpted without measuring or copying all of it. A test should pin down that reading a table with a million other keys over five frames stays under 10 ms on the thread's CPU clock, and that absent keys read as 0. Another test should check that a 1.4 MB error shows the same shortened text in the box and on stderr, ending with the count of bytes not shown.